When the countdown button is running and nobody touches the window, the number on screen doesn't change. The timer ticks, but the frame loop draws nothing for a timer wake unless something asks it to. The count should fall on screen by itself each second. Once the count has ended, the window should go idle again.

Today CountdownButton::tick lowers secondsLeft_ while it is at least 1, and otherwise calls cancel(). Nothing in that path tells the frame loop that anything changed. The button only holds Timers and a Clock, so it has no way to ask for a frame. I want to give the button a request-frame callback, passed as a required constructor argument before the style. I'll call it only in the branch that lowers the count. The tick that finds the count already at zero cancels the timer and asks for nothing, so the loop can rest. I prefer an injected std::function over holding a Ui reference, because the button is built outside any frame, and tests can count the calls or pass an empty function. That means tick has to guard against an empty callback.

Every existing construction site needs the new argument. The screenshot test's buttons never reach a tick, so they get {}. So does the test dialog. The rig counts requests. I also need to update the header's usage example. A new test should start a three-second count and step one second six times. It should pin the shown values to 2, 1, 0, 0, 0, 0 and the requests per step to 1, 1, 1, 0, 0, 0, with no timers left at the end.